On Qt 5 with the offscreen platform, after a test closes a context menu that it opened on a window's control, the closed menu stays the focus window, so later keystrokes go to it. Tests should get keyboard focus back on the originating window, as on real desktops and on Qt 6.

Today the test helpers open a context menu with OpenContextMenu, and resultsCanBeCopied closes it by calling menu->close() directly. Under Qt 5's offscreen platform the menu's activation is still queued when it closes. That activation is delivered afterwards and makes the closed menu the focus window again, and it stays that way. Any key a later test step sends then reaches the dead menu instead of the window. Qt 6's offscreen platform, X11 and Windows hand the keyboard back to the window the menu came from, so the bug only shows on Qt 5.

I want a shared helper, CloseMenu(menu, window), declared next to OpenContextMenu, so call sites don't each repeat the fix. The helper closes the menu. On Qt versions below 6 it then processes pending events so the queued activation fires first, and only if the window is not active does it call QApplication::setActiveWindow. On every version it finishes with QVERIFY(window->isActiveWindow()), so a test fails at once if focus did not come back. Gating on the Qt version leaves Qt 6 to its native behaviour and keeps the workaround out of code paths that don't need it. resultsCanBeCopied switches to CloseMenu(menu, window.get()). Other callers that close menus may need a look too.